When the LDAP server accepts a connection but then stops answering, authentication can hang with no upper bound. A stalled bind, which is also where the connection and TLS handshake happen, or a stalled search holds the calling thread, and the configured timeout does not reliably stop it. Every blocking LDAP call made during authentication should end within a fixed time derived from the configured timeout, or from the default when none is set. It should fail like an ordinary LDAP error and leave a debug log line saying the server did not answer and the connection was closed.

Today `createHandle` calls `ldap_initialize` and hands back the handle. `simpleBind` wraps `ldap_sasl_bind_s` with nothing around it, and `searchSubtree` passes a `timeval` built from `config->timeout`, or `LDAP_DEFAULT_TIMEOUT` when that is not positive, into `ldap_search_ext_s`. There is also a helper described as bounding connecting and every synchronous operation on the handle, which probably sets the library's own network and operation timeouts. Those limits depend on the library honouring them at every step. A bind covers the TCP connect and the TLS handshake, and a peer that completes the handshake partway and then goes silent, or a search whose reply never arrives, can still block the thread. What is missing is a limit the library cannot ignore.

I am not adding more library options on top of the existing ones. I want an outside enforcer instead: a watchdog that knows each handle's socket and shuts it down once a per-call deadline passes. A shut-down socket makes the blocked synchronous call return with an error, so every caller keeps getting an ordinary result code. The library's own limits should still fire first, so the hard limit is the configured timeout, or the default, plus one second. `hardLimit(config)` computes that, and both the bind and the search use it.

Registration has to happen when the handle is created, because the socket only exists after the library connects. `watchHandle(ld)` installs a connect callback so the watchdog learns the descriptor. If it fails, I treat the handle as unusable and set `rc` to `LDAP_NO_MEMORY`, so the existing failure branch in `createHandle` logs and returns null as it already does. The matching `unwatchHandle(ld)` goes in `LdapUnbind`, after `ldap_unbind_ext_s`, so the watchdog drops the handle only once it has been freed. I keep the null check as an early return there.

Around each blocking call I place an `OperationDeadline` scoped to the call. Afterwards `expired()` ends the deadline and tells me whether it had passed, and if so I log "LDAP: No answer within %d seconds. Connection closed." with the hard limit. That needs an `AuthLog *` in both helpers. `simpleBind` now takes `config` and `log`, and its three call sites in `ldapBind` pass them through, covering the SSL path, the first plain bind and the LDAPv3 retry. Each attempt gets its own deadline, so a retry is not charged for time the first attempt used. `searchSubtree` gains a trailing `log` parameter, and its declaration changes with it. Every caller of the search still needs a look so that it passes the log. The search result is still handed to `result->reset(msg)` even after an expiry, because a failed search may return a message that must be freed.

The watchdog is a thread, so module termination has to stop it, and `stopWatchdog` is declared for that. It should restart when it is needed again. The daemon tests now assert that stderr carries no sanitizer report after terminate, which should catch races or leaks the thread introduces.

A test should pin down the main case: a fake server that accepts connections and never replies. With a small timeout, the bind must fail within the timeout plus one second, plus some slack, and the debug log must contain the no-answer line. The same should hold for a search issued on a bound handle whose server then goes quiet. A normal bind and search must not log that line, a repeated open and close must leave no watched handles behind, and stopping the module must join the thread cleanly with no sanitizer report.